Threads the app starts, such as the watcher thread, have no names. In a debugger or a crash report they show up as anonymous threads, which makes a hang or crash hard to place. They should carry readable names on both Windows and Linux. Where the system can't name threads, everything should carry on unchanged.

This is the Linux file of process queries read from /proc. It has no counterparts for the Windows window and monitor calls, and those return nothing. The header needs two calls: one that names the calling thread, and one that reads the name back so a test can check it. On Linux the natural route is pthread_setname_np on pthread_self(). The kernel keeps 15 bytes plus the terminator and rejects longer names rather than cutting them. So I trim the name to 15 bytes first, and I ignore the return value, because naming is best-effort. Reading uses a zeroed 16-byte buffer and pthread_getname_np. On failure it returns an empty string, which matches the header's "empty when the system can't tell".

The Windows side looks up SetThreadDescription and GetThreadDescription at runtime. Older systems and some Wine builds lack them, so there the calls quietly do nothing. The spawn code for the watcher thread names it "watcher" as its first step. A test should name the current thread and read the same name back. A second test should pass a name longer than 15 bytes on Linux and expect the first 15 bytes, not a failure. Cutting by bytes can split a multibyte UTF-8 character; for our ASCII names that is acceptable.